The benchmark file has two picture benchmarks that do the same thing. BM_DecodeAndPaint and BM_GridPanePicture each set up a PicturePane, give it overlay text, decode the JPEG into it and paint it into an off-screen buffer. The only differences are the pane size and whether the pane decodes at its shown size. Because the loop body is copied, a fix to one copy can easily miss the other. I want the two to share one body so they stay in step, while each still reports what it reports today.

BM_DecodeAndPaint builds a 640×480 pane, shows it because a hidden pane would not decode, and sets the gate overlay text. It then loops ShowPicture on jpeg() with a JpegDecoder and paints the pane into a matching RGB32 QImage. BM_GridPanePicture repeats every step at 320×240. Its one addition is SetDecodeAtShownSize, driven by state.range(0) != 0, which is why it is registered with Arg(0) and Arg(1).

I'll move the shared body into a plain function. It takes the benchmark::State, a QSize and the decode-at-shown-size bool, and it uses the QSize for both the pane and the buffer so the two cannot differ. Both benchmarks become one-line wrappers. BM_GridPanePicture keeps passing the range flag. BM_DecodeAndPaint passes false. That means it now calls SetDecodeAtShownSize(false) explicitly where before it never called it. This only keeps its output unchanged if false is the pane's default, which I still need to confirm in PicturePane. The registrations stay as they are.

I'm not turning BM_DecodeAndPaint into an Args-driven benchmark, and I'm not using BENCHMARK_CAPTURE. Either would change the names the benchmarks report under, and results would no longer line up with earlier runs. The helper is named DecodeAndPaint without the BM_ prefix so it does not read as a registered benchmark itself.

Elsewhere in this file, the other picture benchmarks, such as BM_ControlDecode and BM_PaintOnly, may hold similar setup code and deserve a look, but I'm leaving them alone here. The checks are that the benchmark list and names are the same as before and that neither benchmark reports "decode failed".